The main window's tree context menu offers commands that the window does not carry out yet: Delete, Rename, Properties, New entry and others. Choosing one, or pressing its shortcut, does nothing or asks a question that leads nowhere. Ctrl+C on a group row also copies the row's text even though the menu offers no copy there. Commands that are not built should never be offered and their shortcuts should never act, including before the first popup.

Right now StdElTreeContextPopup computes the menu state from TContextMenuRules only. The rules have no knowledge of which commands actually have an implementation in this window. Each command is carried out through a seam on the controller, such as Seams.DeleteEntry, RenameEntry, EntryBuffer or NewEntry, and an unset seam means nothing is there to do the work. On top of that, the QTreeView handles QKeySequence::Copy on its own and puts the current row's text on the clipboard, whatever the menu would offer.

I will treat "the seam is set" as the test for whether an item is built. After the rules run, every item that is neither a separator nor a submenu and is not built gets hidden and disabled. A submenu left with no visible child is hidden too. ListPopUpHandler needs the same check, because a shortcut should not reach an unbuilt command through stale state. The hiding also has to run when the context menu is constructed, so shortcuts are dead before any popup. Copy gets swallowed in the gesture filter, because copying belongs to the menu. The view fixture in the other tests sets every seam, so those tests still see exactly what the rules allow.

The main-window test should pin several things down. On an entry, Delete, Rename, DummyAdd and Eigenschaften are neither visible nor enabled, while CloseOther is still visible. Ctrl+C on the group "Projekte|Kunden" leaves the clipboard text as it was. Del on that group opens no modal dialog and the node still exists.